The ten numeric Text2 boxes are addressed by bare indices (0, 1, 4 and so on) in the pages, the engine, the recorder and the tests. Nobody can tell which quantity a box holds without checking the range tables, and a wrong index goes unnoticed. Each box should be referred to by a meaningful name everywhere.

In this page, Text2_0, Text2_1 and Text2_4 are built with NumberBox(0, ...), NumberBox(1, ...) and NumberBox(4, ...). Those numbers are the positions in the Text2 array, and the text2Ranges and text2Design tables are indexed the same way. From the ranges and the engine's use I read them as the electrolyte concentration, the vessel volume and the cell's resistor. The engine uses the same magic numbers in RAZ, and so does the recorder's runOf. Only the stop box already has a name, text2StopBox. I'll give all ten indices named constexpr ints in the catalogue, next to the halfCellMetals data, and fold text2StopBox into that set.

I'm keeping them as plain ints rather than an enum class. NumberBox, setText2 and Text2_LostFocus already take ints, and the values index std::arrays directly, so no casts spread through the code. Every call site has to switch over: this page, PageElectrode's G/D choices, PageAnimation's stop box, the engine, the recorder and the test helpers. The values must match the current indices exactly, so behaviour stays identical. The existing tests that set the concentration and check intensite should keep passing.